The existing outline tests for page bodies use only short arrays. The scan that finds an array's first and last element and counts its rows is getting faster on long pages by looking at wide blocks of bytes at a time. Nothing yet checks it on rows long enough to cross those blocks. We need coverage of quotes, escapes and brackets at every position within a block, of strings holding brackets that span blocks, and of truncated pages, which must never be accepted as complete.

The client parsing tests currently check outlineArray against pageRowsOf only with short bodies through arrayOutlines. The element scan is becoming a block scan. Under SSE2 it compares 64 bytes at a time and masks out strings by the parity of the quotes before each byte. Otherwise it falls back to closeBytewise. Short bodies never reach a second block, so a parity bug carried across blocks would pass every current test. So would a miscount of an escaped backslash at a block edge, or an escape sitting at the last byte before `stop`.

I want a test that moves the content through the block a byte at a time rather than picking positions by hand. I'll build six rows whose text grows by `shift + 9*r` characters taken from a filler that holds braces, brackets, commas and colons. Running shift from 0 to 71, past one block width, places every structural byte at every offset. Each row also carries a nested array holding a string of the form "}]\"{[". That gives brackets inside a string next to an escaped quote. Alternate rows add a string that is a single escaped backslash, so `\\"` must close the string rather than escape the quote. Rows are joined by a comma, a space, a newline and a space, so blanks between elements are exercised too.

For each body I check that the outline exists and that its count matches pageRowsOf. The first and last element slices must parse to the same objects as the parsed rows. Then every prefix cut at 1 up to the body's size minus one must yield no outline, since a page cut short must never be taken as whole. On failure the body is printed so it is easy to see where the scan went wrong.